Reading a stored profile file reports only success or failure, so a missing file, a damaged one, one that exists but cannot be read, and a folder or pipe in its place all look the same. A pipe at the file's path even hangs the program on open. The legacy fallback is read whenever the current file cannot be opened, not only when it is absent. A user may then get a fresh profile whose save replaces a file that may be sound. Reading should say what it found, and writing should refuse non-regular files and clean up after interrupted saves.

Today ReadStoredBytes and ReadStoredFile return a bool. They fall back to the second path whenever the first cannot be opened, and ReadAll rejects anything that is not a regular file or is over kMaxFileSize. OpenForReading opens without O_NONBLOCK, so a FIFO at the path blocks waiting for a writer. Every one of these cases ends as a bare false. The profile loader then cannot tell "no file" from "file I could not read", and creates a new user that would overwrite the existing file on save.

I will return a StoredFileSource instead. It has a State (Read, Missing, Damaged, NotRegular, Unreadable), the path found, whether it was the fallback, the stamp, and the errno for Unreadable. It converts to bool as success, so simple callers keep working. The stamp out-parameters go away because the stamp now lives in the result. The fallback is tried only when the open error means "no such file": ENOENT, ENOTDIR or ENAMETOOLONG. A permission error on the current file must not quietly load the legacy one.

Opening uses O_NONBLOCK and O_NOCTTY, then fstat. Anything that is not a regular file is NotRegular, and an oversized file is Damaged. For a regular file I clear O_NONBLOCK before reading. A failed resize becomes Unreadable with ENOMEM, and a short read with errno 0 becomes EIO, since the file shrank under us. When the file belongs to this user and has group or other bits set, I drop them, because these files are the program's own. The profile loader takes the source, reports it, and returns no user on Unreadable. It also marks an exception during loading as Unreadable with ENOMEM rather than as damage.

For writing I split out ReplaceStoredBytes, which takes the path and a temporaryOf name for the "<temporaryOf>.XXXXXX" file. WriteStoredFile follows this user's links, up to kMaxLinks, and replaces the target in its own folder. It refuses folders, pipes and devices without touching them. Before writing, it removes stale temporaries of that file. These are only entries named exactly the file name, a dot and six letters or digits, and not folders or links. That removal is why the caller must hold the profile lock. Tests should pin down that the fallback is read only when the file is missing. A pipe or a folder at the path must give NotRegular, must not be read or replaced, and must leave the fallback unread, all without hanging. The cleanup must remove the right temporaries and keep near-miss names, other files, folders and links.